The Tags window gets in the way of screen reader users. It speaks its lists even when another window has the keyboard. Moving through the tag list announces the entries below instead of the tag. Nothing shows how many tags the filter leaves. Renaming a tag that the filter would hide loses track of it. The rename prompt does not make clear what a rename will do: nested tags follow it, a name that already exists means a merge, and a change of case alone also counts as a rename. A merge happens without being asked first.

The tag list is a plain QTreeView, so it announces its current row changes whatever window is active. Choosing a tag in code while the diary's input area has the focus can therefore speak into the wrong window. The entries list below the tags behaves the same way. TagEntries also has the window installed as its event filter, probably to catch keys, but the focus events it produces are not tied to the tag the user just moved to. The filter field feeds the proxy straight through setFilterFixedString. That means nothing recounts the visible tags, and nothing clears the entries of a tag the filter has just hidden.

For the lists, I want the same rule the calendar and Look Back now follow: a view speaks only while it has the focus in the active window. A quiet variant of the tree view from the shared item view widgets fits, so there is one rule rather than a fix made only for Tags. Tabbing into the tag list should name its row, such as "#river, 2 entries", and not just "list". Moving down should be heard as "#book, 1 entry" and nothing from the entries below. A parent tag has to be counted by what its list shows: #trip covers #trip, #trip/kyoto and #Trip/Lisbon, so it reads 3.

The filter needs its own handler in place of the direct connection. The count label should read "6 tags" unfiltered and "3 of 6 tags" filtered. If the chosen tag is filtered out, its entries go as well. After a rename, the new tag may not match the filter at all, as with "jog" against "trip". So I clear the filter, reselect the renamed tag as current and show its entries again, rather than leave the user staring at an empty list.

For the rename dialog, the old name should start selected so that typing replaces it. The note under the field depends on the typed name. It says that nested tags move with the tag, or that "#book is a tag already", or that the change is of case alone. The dialog must be at least as wide as its title. Renaming onto an existing tag asks for confirmation. Declining leaves the files alone and shows no report. Accepting reports "#books was merged into #book in 1 entry." and not "renamed". A change of case such as trip to Trip is a rename of 3 entries without any confirmation, even though the bytes of the third entry do not change.

Alongside this, the window gets a Close button, closes on Escape, and returns to its owner when hidden. The window access setup has to run before any child widget is queried. The window grows a little in height to fit the buttons.

The tests build a small diary that covers nested tags, mixed case and a tag beside its plural, and then wait until the reading finishes and six rows are present. The first test pins down silence while the diary has the focus, and the spoken rows once the Tags window has the focus. The second pins down the count text, the hidden tag's entries clearing, and the rename clearing the filter and keeping #jog current with its three entries. A data-driven test covers the dialog: the selected old name, the note, how many confirmations are asked, the report, and the bytes of the 3 December entry afterwards.